At the card table, a screen reader user often hears nothing after a key press. Moving past the last card, pressing a hand card when no play is possible, or pressing with nothing focusable gives no feedback. There is also no quick way to hear the whole hand or the whole table. Every key should answer with what it did or why it did nothing. One key should read the hand and another the numbered table, and the digits should select table cards by number.

In handle(), when focusOrder() is empty, the keys return silently. An arrow key that finds no neighbour in NearestInDirection leaves focus where it is. Press and Confirm call press() without checking whether a hand card can be played at all. A screen reader reports no focus move onto the widget that already has focus, so the user cannot tell "nothing there" from "key not taken". I want one helper, notNow(), that explains why a card cannot be played or selected right now. Alongside it I want moveFocusOrSay(), which speaks a "focus stays on" line using kStays instead of silently keeping focus, and a say() wrapper over the announcer. An empty notNow() falls back to a plain "nothing to focus" text.

R and T need handText() and tableText(). The table is read in Tab order (kTableTabOrder), so numberedTableSlots() gives the shared numbering that the digits use through toggleNumbered(). A digit with no card behind it must also answer. Card counts need Serbian plural forms, 1, 2–4, and 5+, with 11–14 treated as plural. Tests should cover each table key's spoken answer, the R and T texts, and the digit selection.